When several devices are connected and I display the device information, configure the device, or back it up, the device selection page preselects nothing from the vault I'm editing. I have to pick the vault's own device by hand each time, though it is usually the one I want.

Today openDevice connects directly when exactly one device is present. Otherwise it shows the device selection page and passes only preferredUsbSerialNumber to setPreferredDeviceSerialNumber. The information, configure and backup workflows are built in FormContentEditor with no device hint, so nothing is preselected. The editor's vaultSession already knows which device the open vault came from, through deviceUsbSerialNumber. I'll give DeviceWorkflow a setter that stores that serial in a protected member, and let each of those three workflows receive it when it is created. A preferred serial the workflow passes explicitly should still take priority. So in openDevice the vault's serial is only a fallback, used when preferredUsbSerialNumber is empty.

I'm not widening openDevice's parameters, because that would reach into every caller. Erase and copy stay without the hint, since they often target a different device. An empty vault serial leaves behaviour as it is now. A test should check that the vault's device comes preselected among several, and that an explicit preferred serial still wins.